In the TLS check test that reads the certificate at a later address, the local holding the leaf certificate's validity settings is called `spec`. That name is vague and can be confused with other "spec" meanings around it, such as the host:port target being checked. It should have a clearer name with the test's behaviour unchanged.

The test builds the certificate settings with valid_for(-day, 365 * day), sets dns_names to "several.example", and passes them to make_leaf together with authority_. Later, for each case, it compares result->detail with the case's detail template filled in with utc_date_text(spec.not_after). Inside this test, `spec` is generic: the same loop also builds a "several.example:{port}" target string for check, and readers may take "spec" to mean that target. Other changes in the project may also introduce a `spec` name that this local would shadow, which still needs a look. I'll rename it to describe what it holds, the settings of the certified leaf.

Nothing else about the test changes: the cases table, the GTEST_SKIP when the system answers every connection, the assertions, and the date used in the expected detail all stay as they are. The rename has to cover both the construction site and the not_after use in the EXPECT_EQ, or the test won't compile. No new test is needed. The existing cases still pin down that a later serving address yields ok with the expiry date, and that all-dropping addresses give a timeout failure.